The error-table workbook and its Word document have several faults. Number cells carry 16-digit doubles such as 97.59999999999999 rather than the printed 97.6. The sheet has no print setup. In the working-conditions table the wet-steam note sits one row too low when the table has no "X". Steam given as a mass flow reaches the external-program table unconverted, under a mass unit. The document spells MPa with a Latin "M", and the working variant's required-error line reads "при 1,5 %" with the conditions missing. Each output should read and print as an engineer expects.

The sheet tests compare numeric cells loosely today. ExpectCells parses both strings with std::stod and accepts a relative 1e-9 difference, and its comment says the file keeps 16 significant digits. That tolerance hides what a user sees when opening the cell. I want the stored text to be the number as printed, "97.6" and not the double's expansion. So the helper should compare strings exactly, and its comment should say that cells are stored as printed. A companion test for the data workbook moves the same way: it expects the shortest decimal that reads back to the float flow (26.7534), not the float's 26.70000076. ExpectCells runs under a comma SeparatorGuard, so exact comparison also checks that the stored value uses a dot whatever the locale.

The transition table needs a print setup. It should print on A4 (paper "9") in landscape, fit to one page wide with height "0" so the row count decides the pages, centred, and repeat rows 1 to 4 on every page as 'Погрешность измерения'!$1:$4. I pin each of these fields on sheet.print, because a wrong value in any one of them only shows up on paper. The data workbook gets the same A4 landscape one-page-wide setup, with its headings repeating. Its chart then anchors at row 2 so that it sits below the repeated heading rows.

In the working-conditions table the footnotes are placed as if an "X" note always comes first, so "* - влажный пар." lands in C12. When no cell holds an "X" there is nothing to explain, so the wet-steam note should take C11 and C12 should stay empty. The test checks both cells so that a stray blank line cannot reappear.

The main functional gap is steam entered as a mass flow. The working view calls StandardToWorking on the corner flows, but a mass flow of steam has no working-condition conversion. The external program needs a working volume flow, M / ρ, with ρ = 0,74891 kg/m3 · (p / 0,101325 MPa) · (293,15 K / T) / Z at each corner. I will route the working view through ExternalInputsFlow and label its rows with kExternalInputsFlowUnit, "Q, м3/ч", rather than f.flow_unit, because a mass unit next to a volume value would mislead. The other path the code suggests is converting the unit label only, or converting once at the average conditions. Neither is right, because each corner has its own temperature, pressure and Z from SweepK. Worked by hand, 1000 kg/h at 200 °C, 0,5 MPa and Z = 0,95 gives 414,906 m3/h. The new test is built around that case with flow_unit "кг/ч", kMediumSteam, a -1 corner that must stay "X", and the lower row pair, so that I can check values and formats in two row pairs and the header in all three.

Two document strings are wrong. The pressure line "от 0,3 MПа до 0,6 MПа" uses a Latin M. The report code is getting a kMpa constant with a Cyrillic М (and kDegrees for " °С"), and the heading test should expect the Cyrillic form. The kWorking required-error line with additional errors reads "Заданная погрешность (с учетом дополнительной) при 1,5 %" and drops "стандартных условиях:". The expected text should become the full phrase, matching the other variants.

To reach kMediumSteam the test file needs medium/medium_types.h. Elsewhere the report code loses stray double spaces in the composition-basis lines and the selection-only medium wording. Those belong to other tests. Here I keep to the table, document and print expectations above.